The command-line report builds its choices from the stored report settings by hand. Its "Nur:" training-type lookup checks only that the type list is non-empty, not that the stored position lies inside it. I want one tested way to turn the settings into report choices. That way should yield no type when the position is out of range.

Today `RunReport` reads the settings into `e`, then fills `TBerichtsAuswahl` field by field, with `value_or` falling back from the command-line options to `e`. For the type it indexes `arten[Artfilter]` whenever the list is non-empty, so a negative or too-large `Artfilter` reads past the list. `BerichtEinstellungenLesen` receives `arten.size()` and probably clamps, but that still needs a look. The mapping also lives only inside the command, so it cannot be tested on its own.

I will add a conversion next to `BerichtsDatum` that takes the settings and a plain `std::vector<std::string>` of types, so tests need no ini or `THistList`. It turns both days into date strings, bounds-checks the position on both sides and leaves `FreieFelder` empty, since those ticks are not kept. `RunReport` then applies the option overrides to `e` first, converts, and sets `FreieFelder` and an explicit `Art` afterwards. I still need to confirm that `arten.Items()` yields that vector. The header needs `report_builder.h` and `<vector>`. Tests should pin down that dates drop the time of day, that the type comes from its position, that an empty or short list gives "", and that `Teile` and the other fields copy through.